When the movie saves an XML document with autoformat on, the file should start with a UTF-8 byte-order mark so that editors and other readers reliably pick UTF-8. The saved content must still parse back to the same document, and indentation must be kept.

The saveXml test in MovieRequestTest today only checks two things about the autoformatted file: that it contains indented lines such as a newline-tab before the a element, and that the whole text parses back to the compact document. The rest of the project is moving text files to UTF-8 with a byte-order mark. The text-file helpers' tests expect the EF BB BF prefix, and so do the tests for saved text. The indented XML output should match, so I want the test to require that the file begins with the mark followed directly by the data element.

Once the mark is there, passing the raw bytes to par::toWide and parseXml would probably choke on it or leak it into the text. So the round-trip check has to parse only what comes after the first three bytes. I leave the asynchronous responses as they are, and I still need to check the non-indented save path for consistency.